The simulated microscope server is too perfect to test tile-scan stitching. Every move lands exactly where it was asked to go, so a stitcher never has to correct for stage error. There is also no way to fetch the ground truth of an arbitrary slide region to compare a stitched mosaic against. I want two things. First, an opt-in setting that makes ordinary moves land a bounded number of micrometres off target in x and y while the stage still reports the requested point. Second, a documented truth endpoint for any region. The help text should also say where each slide has bare glass, which is useful for flat-field and background checks.

Right now main builds a QCommandLineParser with options for port, log, fault, latency, speed, session, seed, users and legacy. It copies their values into options and hands that to OrvexServer. The description documents only the frame-truth endpoints, f=aif and f=height, with ps from 1 to 4. Nothing lets a tester make the stage inaccurate, so stitching code always sees tiles exactly where the reported positions say. I'm adding a --stage-error option that takes a value UM in micrometres and defaults to "0", meaning exact. It is parsed with toDouble into options.stageErrorUm and validated the same way latency is: non-numeric, negative or above 1000 calls fail with "invalid --stage-error". The 1000 µm cap is meant to keep misconfiguration from pushing moves off the slide. A double rather than an integer seems right so that sub-micrometre errors can be simulated.

The description grows to cover the region truth request, f=region with s, x, y, w and h plus an optional upp. It gives at most 4096 pixels a side and a default of 5 stage units per pixel, the camera's. It also states the bare-glass patch at x 40.0 to 41.5 mm and y 24.0 to 26.5 mm. That text is only a promise. The options struct needs a stageErrorUm field defaulting to zero. The server needs to apply the offset only to "ordinary" moves while still reporting the requested point, and the region handler and glass patch have to exist and match these numbers exactly. All of that still needs checking or writing elsewhere. How the offset is drawn, probably seeded through the existing seed option so runs are reproducible, is for the server side.

Tests should pin the validation bounds: 0 and 1000 are accepted, -0.1, 1000.1 and "abc" are rejected. With the default, moves must stay exact. With a nonzero value, the landed position stays within the bound on each axis while the reported position equals the request. The region endpoint should honour its size limit and default upp.